When a drawing is saved over one 4- or 8-bit image of an icon, the colour table often changes more than it needs to. If the drawing uses even one colour that is not in the image's table, the image's table is dropped and replaced by a table of just the drawing's colours. If those colours do not fit, each pixel is snapped to the nearest colour of the old table, even when the old table has entries nobody uses. The saved image should keep its own table and change only what it must. Also, the keep-images question should warn when the image's semi-transparent pixels will become opaque.

Today `tableFor` takes the chosen image's table, cut to `1 << chosenBits` entries. It returns that table only when every colour the drawing stores is already in it and the table is not empty. Otherwise it returns the drawing's own colours if they fit in the room, and failing that the image's table again, or `kStandardColors` when the image had none. So one new colour drawn into a 16-colour image makes the saved table a different table, in a different order, with the entries the drawing does not use gone. And a drawing with more colours than the room is mapped to nearest colours even when the old table has unused or repeated entries that could have held the new ones.

I want to start from the image's own table, or from the standard colours cut to the room when it has none. I collect the drawing's colours that are missing from it and give each one a free place. A place is free when the drawing does not use its colour, or when an earlier entry already holds the same colour. If the table is shorter than the room, I append. If the missing colours still do not fit, I return the table as it was, and the nearest-colour path takes over as before. I judge whether a place is free against a saved copy of the table, not the one being filled in, so that a colour just written in does not change the answer. The cursor only moves forward, but appending does not move it, so an appended place can be given twice. I could have kept the old "drawing's own colours when they fit" branch as a middle step, but that is exactly the reordering I want to avoid. The new order keeps every colour the drawing still uses at its index. `isUsed` uses `binary_search` on the result of `storedColors`, so I need to check that it returns its colours sorted.

The header comment describing the 4- and 8-bit behaviour has to say the same thing. Separately, the holdings now carry `chosenSoftAlpha`, set when the chosen image has pixels with alpha neither 0 nor 255. `keepImagesQuestion` adds a parenthetical note in the multi-image branch saying those parts become opaque, since the drawing cannot keep them.

Tests should pin down several cases. First, a 4-bit image with one new colour drawn keeps every other entry at its index, and the new colour lands on an unused entry. Second, a repeated entry is reused before the table grows. Third, a table shorter than the room grows by appending. Fourth, too many new colours leave the table untouched. Fifth, an image without a table starts from the standard colours. Finally, the question text carries the opacity note only when the chosen image has semi-transparent pixels.